The Wine session test fixture is flaky at teardown. It sends the exit command and then deletes the session folder at once. Under Wine the ctl can report that it finished before the session has read its endpoint file. The folder can then vanish too early and break or unsettle the shutdown. Teardown needs to wait for the session to really finish before cleaning up.

Right now TearDown in WineSessionTest returns early when dir_ is empty. Otherwise it calls Ctl(L"exit"), ignores the result, and then removes dir_ with fs::remove_all unless TAV_KEEP is set. Under Wine the ctl process can exit before the session has actually read the endpoint file. Deleting the directory right away races with the session's own shutdown. The session removes its endpoint file as it ends, so that file's absence is an observable signal that it is done. It is a better signal than a fixed sleep or the ctl's exit status.

So I'll add a HasEndpointFile helper. It walks dir_ recursively with the non-throwing iterator overloads and looks for any ".endpoint" extension. Teardown then polls it every 100 ms for up to 300 tries. I only wait when Ctl succeeded, because if the exit command failed there's no reason to expect the file to go away. The cap keeps a hung session from stalling the suite. After the wait, cleanup proceeds as before. Iteration errors are treated as "no file", which just ends the wait.